Several test files carry their own private copies of the same small helpers. One writes a file's bytes and reports whether it succeeded. Another reads a file back. The X11 window tests each duplicate the code that asks xprop for a window's WM_NORMAL_HINTS and parses a size pair out of the output. The copies have drifted in names and details. A fix in one would be missed in the others. The tests should share one definition of each helper so they behave the same everywhere and new tests can reuse them.

Right now this test file defines its own `Put` in an anonymous helper block. It opens a QFile with WriteOnly and returns true only if the open succeeds and the whole byte array is written. The file-writing tests in this file call it to lay down their fixtures: a 5000-byte filler that checks no tail is left, a header truncated to 511 bytes, a 600-byte block of 'V', and an old header-plus-cue file. The command-line test has a byte-for-byte identical `Put`. The main-window X11 test has the same logic under the name `WriteFile`, next to a `ReadFile` that returns "<missing>" on failure, and it also copies `NormalHints`/`HintPair`, which another X11 test duplicates as well.

I'll move the writer into one shared test header, `testfiles.h`, exposed as `PutFile`, and the xprop helpers into `x11hints.h`. `PutFile` is a neutral name. Keeping `WriteFile` would read too much like `v24::WriteFile`, which this file already calls right next to the fixture setup, so that name invites confusion. The local `Contents` reader stays for now. Its failure value differs between files: an empty array here, "<missing>" in the command-line test. Merging it would quietly change what some comparisons see. The window test's reader probably becomes the shared `FileBytes`, and it still needs a look that the "<missing>" behaviour carries over.

In this file the edit is mechanical: include `testfiles.h`, drop `Put`, and rename the call sites. The shared helper has to keep the exact semantics, meaning open WriteOnly so the file is truncated, and compare the written count with the size. The 5000-byte fixture checks that `v24::WriteFile` does that truncation. The test build also has to compile and link the shared helpers into each test target. The existing tests pin the behaviour down: the v24 write tests, the refusal cases, and the X11 geometry checks should pass unchanged.